Loading a PubSub configuration fails as a whole when a published dataset's source is anything other than a list of published variables, for example events. Such a dataset should instead load without items, just like a dataset with no source, with a warning logged. The rest of the configuration should still apply.

In LoadConfiguration, each published dataset's DataSetSource is checked. If it is present and its binary encoding id is not PublishedDataItemsDataType::kBinaryEncodingId, r is set to MX_E_DATA_INVALID. That skips PlanPublishedDataSet for that dataset, and for every later one that the loop reaches, because the loop only plans while r has succeeded. So an events source in one dataset throws away the whole load. We only sample published variables anyway, so the honest result is a dataset with no items. PlanPublishedDataSet already takes a null source, which is the no-source case. Setting source to nullptr reuses that path, so no separate empty-dataset branch is needed. I'll also log a warning naming the dataset. The name is printed with %.*s and TextLength, and a null Data() is guarded.

The test should replace the source on "Flows" with events. It then checks that the load returns 0 and that all datasets and the subscriber are created. "Flows" should have zero items and still be custom, while "Temps" keeps its two items. It should also confirm the exact warning text is logged.